Video reordering has its own set of four move operations and can-move checks, which duplicate the album moves elsewhere. Moving a video back, forward, to the front or to the end should go through one shared form. Also, when adding video files, paths that cannot become album entries should be left out and named to the user in a single message, not handled silently or inconsistently.

Right now VideoOperations exposes canMoveBack, canMoveForward, moveBack, moveForward, moveToFront and moveToEnd. Each one checks bounds against album_.count() and lastIndex(), and each move then calls exchange or move on the album. The book album operations are getting a single move taking a RowStep, and the same logic probably belongs to the album's own step. So I'll replace the six members with one move(current, RowStep) that hands off to album_.step and answers the new index. It should still answer current unchanged when the row can't move, for example at the first or last index, or with fewer than two videos. Callers in the UI and the tests that use the old names need updating. I include RowOrder.h for RowStep.

For prepareAddition, the addition plan now carries the unfit paths. If any exist, I show one warning via unfitPathsMessage before recording the medium, and then carry on with the remaining files. Tests should pin down that each step returns the expected index, and that unfit paths give exactly one warning while the other files still get added.